The colour swatch in the skin editor keeps its own hover tracking instead of sharing the painted-button behaviour our other custom buttons use, so it can drift from them. It should behave like them. Return must still reach the editor's Save Skin rather than clicking the swatch.

Today ColorSwatch derives straight from QAbstractButton. It sets StrongFocus itself and overrides enterEvent and leaveEvent only to flip m_hover and repaint. paintEvent then brightens the rim on m_hover or isDown(). SiteButton carries the same hover code, plus Return handling and a focus-visible ring. BackButton and WindowButton already turn off Return clicks through a setter. That suggests a common base, and I am moving ColorSwatch onto PaintedButton. Patching the swatch in place would keep the duplication.

In the header, the base changes and the enter/leave overrides and m_hover go away. paintEvent reads hovered() instead. The constructor drops setFocusPolicy, so I need to confirm that PaintedButton probably gives StrongFocus by default. The constructor also calls setReturnKey(ReturnKey::ignored) so that Return falls through to Save Skin. I am renaming setReturnClicks(false) to that enum form in BackButton and WindowButton, and SiteButton moves onto the base too. Tests should pin down three things: the rim lightens on hover and clears on leave, Space still clicks the swatch, and Return does not.